The extraction fuzzer sends every input through the resource reader and the plain writers, but two newer output paths are never exercised. Bitmaps, icons and cursors are not run through the image decoder and PNG writer, and the gallery page is never built from a finished destination. Both paths parse data that comes straight from untrusted program files, so a crash or a stray open file in either could ship unnoticed. The fuzzer should cover both, in the in-memory build and the real-files build alike.

The harness currently does the following for each input. It creates a fresh destination with one folder per entry in engine::kKinds and calls engine::ExtractResources. Then it either removes the directory (the files build) or checks that the memory file system has no open files left (the in-memory build). PNG output is a global switch that the fuzzer never turns on, so the decoder and PNG writer stay cold. engine::GalleryHtml is never called, so none of ReadKind's line parsing, the file checks or the image-header reads run. I will call engine::SetPngImages(true) once in LLVMFuzzerInitialize, next to the message box setup. After each extraction, in both builds, I will call GalleryHtml on the destination and discard the result and the item count.

In the memory build, the gallery code must go through the platform file layer, or it will look at the real disk. ReadKind currently uses ::lstat with S_ISREG directly, which bypasses the injected file system. So I will add platform::IsPlainFile, which uses g_fs->Stat without following links, and switch ReadKind to it. That keeps the rule that a link to a file does not count. The other option, keeping lstat and only fuzzing the gallery in the files build, would leave the faster build blind and the open-count check meaningless for the page.

The gallery call must happen before SetFileSystem(nullptr) and before the OpenCount check, so the existing abort also catches handles the gallery leaks. In the files build it must happen before remove_all. Entries that name missing files or non-regular files should simply be skipped. Inputs that produce PNGs should still pass through the header reads without crashing.